The widget gallery has no page for text and number entry, so line edits and numeric fields can't be tried or checked side by side. I'd like a page, reachable by the name "fields", that shows line edits covering completion, a long path, Unicode text, read-only, password and rounded styles. It should also show labels renamed in place and number fields with units, ranges, a slider and drag handles.

The gallery class keeps its pages in a Page enum whose entries run from the widgets page through PAGE_CONTROLS, PAGE_PREFERENCES and PAGE_NODAL, ending in PAGE_COUNT. Each page has a build_*_page method taking the page widget and a rectangle. show_page picks a page by name. The comment listing the accepted names already leaves out "nodal", so I'll fix that while adding "fields". I'll put PAGE_FIELDS right after PAGE_CONTROLS, before PAGE_PREFERENCES, so it sits next to the other interactive pages. I'll declare build_fields_page with the same signature as its siblings.

Inserting into the middle of the enum shifts the values of PAGE_PREFERENCES and PAGE_NODAL. I need to check anything that depends on their numeric values, such as name tables indexed by Page, a switch in get_page_name, or saved page indices. get_page_name needs a "fields" case, and the comma-separated list of page names has to include it in list order. The page builder and its dispatch also need updating, and so does the header comment describing the pages. A test should check that show_page("fields") returns true and shows only that page. It should also check that every page still maps to its own name in the list.